Writing many records or texts in a row is slow: every single write is flushed to disk and the file header is rewritten after it. Reading texts one after another is also slow, because each read seeks first, which throws away the stream's buffer, and then asks the stream for its position. Bulk writing should cost far less, with the records and the header that counts them still reaching disk regularly. Two failure cases also need fixing. After a failed write, the in-memory header should still match the disk, and the file should work again once the cause is gone. After a write run is cut short, no uncounted tail should be left behind in the file.

Today every write pays the full price. `seek_to` clears the stream and seeks. `write_header` seeks to 0, writes the label and three counters, flushes, and raises an error if the stream went bad. A text append in `put_text` calls `seek_end`, writes the record (which flushes), bumps `header.appended` and `header.live` in memory, and then calls `write_header` again. On the read side, `read_txt_record` asks `tellg` for its own position, and `fetch_text` always seeks. A seek on an fstream drops its buffer, so texts stored one after another are each read with fresh system calls. `file_size` also seeks to the end and back on every call.

There is a quieter fault in how errors are handled. When a write fails, its bytes stay in the stream's buffer, and every later flush or seek retries them and fails again, so one full disk makes the file unusable for the rest of the session. The header is also changed in memory before it is written. If that write fails, memory counts records that the disk does not.

My plan is an explicit batch mode rather than simply dropping the flushes. Dropping them would leave the header unwritten for an unbounded time. A counted batch writes records without flushing, and after `RECORDS_PER_BATCH` writes it flushes the records first and then the header that counts them. That way the disk never holds a header counting records it lacks. Each save records `saved_size`. If a batch fails, I can close the file and truncate it back to that length, which removes the uncounted tail and frees its space; the reopening is probably left to the caller. Outside a batch, a failed write or header write reopens the stream from the remembered path, so the buffered bytes are discarded. The in-memory header is replaced only after the new one has been written, which is why `put_text` should build a copy and hand it over rather than mutate `header`.

To save seeks, I'll track positions myself. `last_seek` remembers where the last seek landed, so `read_txt_record` can skip `tellg`. `read_at` follows the stream only through seeks and counted reads, and any other read or write resets it to -1. A read that continues from where the previous text ended then needs no seek. In a batch, `append_at` marks the end of the last successful append, so the next append, whether a fixed record via `seek_append` or a text in `put_text`, continues without a seek. `append_end` is set before the write and promoted only on success. `file_size` caches its answer until a write calls `wrote()`. Every full seek, measurement, reopen or close resets these fields, because being wrong here means silently reading or writing at the wrong offset.

Some edge cases need care. Text keys are 32-bit offsets, so an append position beyond `INT32_MAX` must be refused before anything is written. A batch whose write failed must not later save a header that counts the failed record. Leaving a batch drops the append position but does not save anything by itself. The header file needs the new fields and the `wrote`/`lose_read_position` helpers. The record files probably override `save_batch` to add their own work, and the callers that should open and close batches still need checking.

Tests should cover several things:
- A batch longer than `RECORDS_PER_BATCH`: the on-disk header should match what was saved at the last save point.
- Interleaved reads and appends inside a batch: they must land at the right offsets.
- Reading texts in sequence: the result must match reading them with explicit seeks.
- A simulated write failure outside a batch: the header must be unchanged both in memory and on disk, and a later write must succeed.
- Truncation after a failed batch: the file should be cut back to the last saved length.